There are three separate copies of the "leading base-10 integer" rule for draw files: the strict parser, the saturating one, and the digit saturation inside the draw-number scan. They can drift apart. One shared scan should serve all three, and each caller's results must stay the same.

Today `ParseInt32Strict` skips white space with `IsCSpace`, reads the sign and digits, and bails out once the value passes INT32_MAX + 1. `LeadingInt` repeats that loop with `IsAsciiSpace` and breaks instead, then saturates. `SaturatedDigits` is a third loop. I want one scanner that reports whether any digits were seen, the sign, and a magnitude held just past the 32-bit range (capped at INT32_MAX + 2). Each caller then applies its own rule: strict rejects anything above INT32_MAX, or above INT32_MAX + 1 when negative; saturating clamps to the min or max. `FirstDrawNumberIn` can call `LeadingInt` on its digit run. That run carries no space or sign, so the result should match, provided the digit test is the same ASCII one.

The scanner must keep consuming digits after the cap without overflowing. It should only multiply while below the cap. I still need to check that `IsCSpace` and `IsAsciiSpace` accept the same characters, since `LeadingInt` switches to the first. Tests should pin INT32_MAX, INT32_MIN, one past each, very long digit runs, a bare sign, and leading white space.